The food-option dialog (SelectSpuWidget) exposes test-only inspection methods in its public interface: CurrentPage and GridButtons, which lists a grid's keys. Hosts can come to rely on them even though only tests should. These should be taken out of the public API so hosts cannot reach them. Tests must still be able to inspect the grids. The same kind of test-only accessors on other widgets should get the same treatment.

Right now SelectSpuWidget declares CurrentPage(int) and GridButtons(int) as public. GridButtons returns a grid's keys in slot order, with the page key last when there is one. This dialog test uses dialog.GridButtons in three places. One is keyOf, which finds a key by label and occurrence while skipping the page key and disabled keys. The other two are in the paging scenario, which reads the add-on grid's key texts page by page. I want CurrentPage and GridButtons to become private, with a friend class KxPosTestAccess declared in the header. Tests then go through static wrappers such as KxPosTestAccess::GridButtons(dialog, grid) from TestAccess.h. I keep RowCount, PageCount and PageKey public because hosts plausibly use them. I choose a friend accessor over dropping the methods and rebuilding keys from findChildren in every test, because it keeps one definition of "slot order" that the tests share.

Every caller has to move. That covers this file, the screen helpers' choose, the e2e option and screen-fit tests, and the storm-style tests. Those tests also read HostedPanel, PluList, PluMap, ShownLines and CurrentPage through the same accessor. DemoOptions is not a test and must not befriend the class. It will click keys through getUiQWidget(4 + grid) and its direct QPushButton children instead. That depends on form widgets 4, 5 and 6 holding the grids in order, which still needs checking. The existing assertions on key texts and row counts should pass unchanged.